Today the only record of how a run's flashes were timed is the CSV written by --log. To judge the timing, I have to load that CSV into some other tool. I want two things. First, the program should draw a timing report as an SVG or PNG picture, either when a run ends or later from a saved log without opening any window. Second, it should be able to show a small square in a corner of each flash, alternating white and black from step to step, so that a light sensor can check what actually reached the screen. Both have to be asked for on the command line, and a bad request must be refused with a clear message.

Right now the command-line reader knows nine options, from help and version through colors, frames and log. Each value-taking option is refused if it is given twice, and log is refused when its value is empty. The result lands in a LaunchOptions and a CommandLine that main acts on. There is nowhere to ask for a picture of the timing, and nowhere to ask for a sensor marker. I need three new options: --report FILE, --from-log FILE and --marker [CORNER][:SIZE]. They all go into the `all` list so that the option forms in error messages mention them, and they join the "more than once" check with the other value-taking options.

For --report, the value can't be empty, and its suffix has to name a format the program can write. I'll ask reportFormatForPath from core/reportformat.h rather than compare suffixes by hand here. That keeps the rule in one place, and main needs the same function anyway to decide between PNG and SVG. The tests expect "T.PNG" to be accepted, so the match has to ignore case, which is one more reason to keep it in that helper. Any other ending is refused with a message saying the file is to end in .svg or .png.

--from-log only makes sense together with --report, because the saved log has to be drawn somewhere, so it refuses to work alone. It also opens no window. That means options that shape a live run make no sense beside it: start, duration, screen, all-screens, colors, frames, log and marker. I'd rather refuse each of these by name than quietly ignore it. On the main side, a path in fromLogPath has to skip the palette and display checks and draw straight away, so that a log can be turned into a report on a machine with no display.

The awkward one is --marker, because its value is optional. The bare form should mean the bottom-right corner at 48 pixels, but QCommandLineParser has no notion of an optional value. It would take the next argument, even "--start", as the marker's value. So before parsing I rewrite the argument list: a bare "--marker" becomes "--marker=" unless the next argument looks like a real marker. "Looks like one" means it doesn't start with a dash and readMarker accepts it. The scan stops at "--", so that positional arguments after it are left alone. readPrintRequest has to apply the same rewrite, or help and version parsing could disagree with the full reading. Something like "--marker run.csv" leaves the file as a positional argument, and the existing unexpected-argument refusal reports it, which seems right. After parsing, readMarker also turns the empty string into the default, and any problem it reports is passed on after a "--marker:" prefix.

The tests have to pin all of this down, and they can't rely on screen names: reports are read with std::nullopt screens, since a log is drawn where there is no display. For reports I want to cover:
- a report at the end of a run
- a suffix in capital letters
- from-log together with report

For markers I want to cover:
- --marker alone
- --marker followed by --start
- a corner given as the next argument
- the "=corner:size" form
- ":1" for a size with no corner
- the largest size, 4096

I also want the refusals covered, among them a report with no file named. Those tests should also check that the option forms string now lists the three new options in order.

The other parts need their own tests: the flash window drawing the marker's exact pixels by step parity, and main dispatching from-log runs.